Parallel index rebuilds of many transponders do not scale with thread count. The benchmark for parallel rebuilds should make that visible by also measuring a single-threaded run of the same 30 transponders, for both the position branch and the analysis branch. That way the 2-thread and one-per-core timings can be read as a speedup over one thread.

Today BM_RebuildDatasetParallel runs ArgsProduct over thread counts {2, 0}, where 0 means one thread per core, crossed with kPositionBranch and kAnalysisBranch. It uses Iterations(1) and UseRealTime. There is no single-thread point, so the wall time on 2 threads or on every core cannot be compared with the serial cost of rebuilding the same 30 transponders. Alongside this, rebuildIndexes now holds a PositionMemoScope from RebuildSlotPositions to the end of the rebuild, except while recording. The point is that each 50 ms grid time comes from the cache once instead of taking the cache's lock on every walk. That lock is what kept parallel rebuilds from scaling.

To show the effect I add 1 to the thread list, making it {1, 2, 0}, and I update the header comment to match. Timing a separate serial benchmark would also work, but it would duplicate the setup, and keeping the point inside the same ArgsProduct keeps the conditions identical. I should probably check that the benchmark body treats 1 as a real single worker and does not confuse it with the 0 sentinel. The row to watch is 1 thread versus 2 and per-core, for each branch.